When an administrator save runs where no polkit authentication agent is running and there is no terminal for pkexec to ask on, the editor reports it as though the user refused or was not authorized. It should instead say plainly that pkexec could not ask for administrator rights, and why. The save helper also needs to be found when the calling program, such as tessaly-restore, is built in its own folder of the build tree.

Today saveWithAdministratorRights treats pkexec exit codes kAuthenticationDismissed and kNotAuthorized as a refusal unless stderr mentions "Error getting authority" or "Cannot run program". pkexec probably exits with one of those codes and prints "No authentication agent found" when it has neither an agent nor a controlling terminal, so that case ends up reported as a refusal, which misleads the user. I will check stderr for that phrase before the existing polkit check and return the outcome "pkexec could not ask for administrator rights: no polkit authentication agent is running, and there is no terminal to ask on". The test's data table gains a "no agent and no terminal" row driving the fake pkexec in a "no-agent" mode and expecting exactly that text. The fake probably needs that mode added too.

saveHelperPath prefers the installed helper under ../libexec/tessaly and otherwise falls back to programs + "/savehelper/tessaly-save-helper". That fallback only works for the editor, whose build folder sits beside savehelper/. tessaly-restore, which the information box now names as the way to put back a previous version, probably builds one level deeper, so I will also try "../savehelper/…". The installed path still wins whenever it exists and is still returned when nothing is found, so pkexec's "Cannot run program" message keeps naming a sensible path. A build candidate that is found is passed through absoluteFilePath, so the "../" never reaches pkexec.